Today the Player plugin is only a shell around the loader and playback. The constructor and destructor have empty hook points where the loader channel should open and close. The player keeps its own beat state. Document state, position and auto play are not driven by anything. The GPU programs are never built. As a result, nothing loads or plays.

I want the player connected for real. Each instance except the kit's prototype should register with the process-wide loader. Playback should own the document, position, auto play and the one beat clock. Playback and the layout need the parameter values, with fallbacks for parameters that are not registered. Shutdown must not deadlock against a loader callback that is running.

Right now Player owns a BeatState member, beats_, that SetBeatInfo updates through applyBarPhase, and beatState returns it. openLoaderChannel and closeLoaderChannel exist only as hook points. So do restartAutoTimer, applyLayoutSwitch, takeOverDocumentState and the other frame steps. Nothing holds a Channel, a document or a position. The header comments even say the channel, document state, position and GL objects come "later". This change is that later step for the channel, Playback and the GPU programs. The texture cache, request planning and frame composition stay as stubs.

The core choice is to move the playback state into a Playback object that Player owns. Player then acts as its PlaybackHost, instead of growing more fields on Player itself. Playback needs to report the position back through the Slide parameter. It also needs to announce page-list changes and wake the loader. So storeSlideValue and setSlideDisplayName become overrides, and I add slideValue, pageListChanged and wakeLoader. For the prototype, wakeLoader does nothing.

Playback keeps a share of the Channel, so the Channel has to exist before Playback is constructed. That means channel_ is created in the initializer list through a static makePlayerChannel(config, this), and the member order must put channel_ before playback_. Registration is a separate step. openLoaderChannel registers only a non-prototype instance, after the parameters are in place, so the prototype's Channel stays inert: no loader thread starts for it and its readyCallback never fires. The static channelReady(void*) serves as the C-style callback that the loader thread invokes.

Destruction is the delicate part. A running ready callback takes paramLock, and retiring the Channel waits for that callback to finish. So closeLoaderChannel must run without paramLock, and I am changing its contract to match. It detaches the callback, marks the Channel dead and wakes the loader. The members, including Playback's share of the Channel, go away afterwards. The loader then frees the document and any queued results on its next pass. Taking paramLock in the destructor would deadlock against an in-flight callback.

Playback and the layout need the parameter values, so I add playbackParams, sourceParams and layoutInput, each taking paramLock. Unregistered parameters fall back to defaults. In particular, transitions count only when both Transition and Duration are registered; otherwise every change is a cut. layoutInput borrows the document's page sizes, so the caller must use the result under paramLock, before the document changes.

The GPU programs live behind a GpuProgramsHandle, and maxSharpSize_ starts at kMaxSharpSize, the 32768 longest side, until InitGL sets it. Eventually the texture cache will own that value. Several frame steps are no longer needed as separate steps: restartAutoTimer, applyLayoutSwitch and takeOverDocumentState fold into Playback. applyFrameControls now takes the PlaybackParams and the output size. The new stubs forgetPublishedRequests and onPageListChanged are added for the parts that come later.

Tests should pin down these behaviours:
- The prototype never registers its Channel and its wakeLoader does nothing.
- Destroying a registered player while its callback runs does not deadlock.
- beatState reflects SetBeatInfo through Playback.
- Transition reads as zero when Duration is unregistered.
- storeSlideValue raises the value-changed event only when the value differs by more than 0.000001.